The intake phase of the process benchmark only measures the gateway binary built here. We cannot tell from the report whether this release takes in small requests faster or slower than the previous release did. I want to be able to point the benchmark at a previous release's gateway binary with `--baseline PATH`. When I do, the intake report should show that release's figures beside the current ones, under the same settings and in the same run. Then a regression or gain in intake is visible directly, not inferred from old reports.

Today IntakePhase runs its repeated measurements into a Runs object, opens one section with the two trace-setting columns, and fills it through Rows. Nothing in it touches another binary. The options now carry a Baseline path, parsed elsewhere. So when that path is set, the phase should measure the baseline the same way and report it beside the current run. When it is empty, the phase should behave exactly as it does now.

I'll add a separate section instead of widening the existing one. The existing section's columns are the trace settings, and squeezing a before/after axis in would double its width and also touch the goals Rows attaches. So the new section's columns are "before" and "now", and there is one row per trace setting for each figure. The figures are the highest rate without a kernel drop ("max") and the loop-thread time at the fixed rate ("uifixed"). I reuse Repeat and MeasureProcessIntake with o.Baseline, so the baseline gets the same run count and steps. The current numbers come from the runs already taken, so they are not measured again.

A few details need care. The section's load range should span both sets of runs, hence the min and max of LoadLow and LoadHigh, which is why `<algorithm>` is needed. The note names the current gateway by its basename, taking everything after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. The previous release probably may not run headless in the same way, so Note(o, before) should make that clear. A test should check that with no baseline the report is unchanged, and that with one the new section carries two columns and four rows.